Today every change made inside a transaction without bound values costs two round trips to the server: a prepare, then an execute. Inside a transaction the prepare gains nothing, because a lost connection ends the action whatever the stage. Such statements should go in one round trip.

In `tryExec`, a statement with no values goes straight to `query.exec` only when `isRepeatable(sql)` holds. Every other statement, changes included, goes through `query.prepare` first. The comment explains why: outside a transaction, a connection that died while idle fails at the prepare, before anything has run, so the change can be retried on a new connection. Inside a transaction that argument does not hold, since a lost connection ends the action at any stage. The forecast code now builds one large statement per few thousand items for several moves. The other callers probably move toward such single statements, so the extra round trip inside a transaction is pure cost.

The fix is to widen the condition to `isRepeatable(sql) || inTransaction()` and update the comment. Statements that carry values still go through prepare. A test should check that a change without values inside a transaction still applies correctly. A lost connection inside a transaction should still end the action.